When the table window closes, the sound does not actually stop. The unload step's music and wave stops do nothing, so background music and the main buffer can keep playing. The rules window and the voice settings window are also never closed. Closing the table should silence the audio and close every window it opened.

Right now Client::wireReconnect builds WindowStateLinks with callbacks for minimizing the lobby, leaving the bus, unloading windows, checking process end, and ending the process. Form_Unload checks the table's MusicOn and SoundOn flags and then calls StopMusic and StopWav, but both are empty functions in the table-window code. The sound object that owns the music and the buffer is held by Client as sound_, and the window-state code has no reach to it. I am adding a stopSound link, placed between leaveBus and unloadWindows so the order matches the struct. The client wires it to sound_->Shutdown(). That keeps WindowState out of the sound implementation, in the same style as the other links.

The MusicOn/SoundOn conditions move into Shutdown. I still need to confirm that Shutdown really checks them and is harmless when nothing is playing. unloadWindows also has to reset frmRule_ first and vosSet_ after frmGoods_, to follow the close order. A test should check that Form_Unload calls stopSound after leaveBus and before unloadWindows, and that the rules and voice windows are released.